The JSON record tests and several neighbouring sources no longer match the project's formatting style. Many lines run past the column limit, with long expectation strings, brace initializers and test-case tables spilling off the right edge. Trailing comments are also aligned inconsistently, and one using-declaration is out of order. This makes review diffs noisy and hides real changes among style churn. I want these files brought into line with the automatic formatting the rest of the tree follows. Nothing should change in what the tests check or in how the code behaves.

The record JSON tests check the serialized form of each record type one by one: EndpointProbe, Recommendation, APIResult with its probes and three-state hasRows, PortResult, and DiscoverResult in minimal and full form. The assertions are right. The layout is not. Table entries such as the "no answer", "confirmed" and "possible" probe cases put the name and the brace-initialized probe together on one line, with the raw-string expectation on the next. Several EXPECT_EQ calls pass the actual value and then a long R"(...)" literal, with continuation lines aligned under the opening of the first literal and far to the right.

The cause is plain. These lines do not follow the formatter's output, so many break the column limit the rest of the code keeps to. The same drift appears in the record header's trailing comments and in the validate and api test files. I am reformatting those too, so the tree is consistent in one pass and later edits do not carry style noise.

I want the formatter's own output, not hand-wrapping, so a later format run leaves the file unchanged. In practice the expected string moves to its own line under EXPECT_EQ when the call does not fit, and table entries split so the name comes first and the probe initializer sits on the next line. The connectors::Check initializer in the full DiscoverResult test becomes one argument per line, because its last element, the details object with openPorts and closedPorts, is too wide to pack. Hand-tuned wrapping that looks nicer would just be undone by the next format run.

Some results look odd but are accepted. Raw string literals cannot be split without changing their content, so the Items, Orders and Invoices probe expectations stay longer than the limit. The tool only moves them onto their own lines. The https Recommendation initializer gets extra padding after its first element from brace-list column alignment. That looks strange, but changing it by hand would fight the tool. In the header, one long trailing comment on APIProbeResult::Result forces the declaration to wrap after the type. I accept that rather than reword the comment. Ordinary string literals in the other test files, such as the bare-host message and the auth-attempt banner, are split into adjacent literals. That is safe only because adjacent literals concatenate to the same text. I check each split boundary so no space is lost or doubled.

Nothing else should change. Every literal, initializer value and expectation must keep its exact content. JSON(...) concatenations, such as the one built around SampleCert() in the PortResult test, must keep their operands in the same order. The EXPECT_NE search for the stoppedAt fragment must keep the same needle. Moving using nlohmann::ordered_json above the testing using-declarations is only sorting and has no effect on lookup.

For verification there is no new behaviour to test. The existing suites are the check: they must compile and pass unchanged. I also want the formatter in check mode to report these files as clean, so the cleanup stays in place. If a split string literal ever gained or lost a character, the message comparisons in the validation and api tests would likely catch it. That is why I rely on those suites rather than adding new assertions.